A database created before writes carried their mark in the journal, and before holds on plans carried a heartbeat, cannot simply keep being used. The journal has no `jeton` column, and on a local file the `verifications` table has no `battement` column. Opening such a base should bring it up to date by itself: the missing columns appear at the first opening, a second opening still succeeds, and ordinary work continues. That work is taking a plan, maintaining holds, creating an anomaly and recording a plan. It matters because users already have databases in this state.

Opening a base probably already creates the tables that are missing. Columns that were introduced later are another matter. A base made earlier has `journal` without `jeton`, and the `journal_jeton` index that relies on it is absent. It also has `verifications` without `battement`. Every write that puts its mark in the journal, and every hold maintenance that touches the heartbeat, would then fail against that base. So `ouvrir` needs to check for these columns and add them, plus the index, when they are missing. I still need to look at how the existing table creation is organised so the same path can serve both the local file and the server.

Rebuilding the tables would also fix the schema, but it risks losing data, so adding the columns in place is better. The step has to be idempotent, because the second opening of an already-upgraded base must not try to add the columns again and fail. That is why the test opens the base twice. On the second opening it only checks that `ouvrir` succeeds and does no further work.

To simulate an old base, the test creates a fresh one, opens it once, then drops the index `journal_jeton` and the column `jeton`. It drops `battement` only for the local file and leaves that column alone on the server. I don't want to claim why; probably dropping it there is not needed or not convenient. The index has to be dropped before its column.

After reopening, the test does a normal day's work. It adds the commune, takes the plan, calls `entretenirDetentions`, creates an anomaly, and records the plan, which must return 1. Then it counts the journal rows with a non-null `jeton` and expects exactly 2. That pins down that the marks are really written into the restored column and are not just tolerated as absent. It runs for both the file and the server variants, reusing `tableFaiteALOuverture_data`, skips when no server address is configured, and empties the server base afterwards.